Setting a desktop picture keeps the user's own pictures so that setting theirs back restores them, but the keeping is brittle. If the user changes just one of the light, dark or lock-screen pictures afterwards, everything kept is forgotten, so the others can no longer come back. "No picture" (GNOME's empty URI) cannot be read or set as such. Choosing the picture that is already showing also overwrites a dark or lock picture the user set differently. Each picture should be remembered and given back on its own, and "no picture" should round-trip like any other.

Today `set` reads the current light, dark and lock URIs. It then checks the kept file, and if any one of the three keys no longer holds `kept->written`, it drops the whole file. That is too coarse. A user who changes only the lock screen after our set loses their kept light and dark pictures too, even though those keys still hold what we wrote and nothing of theirs is in them. The file is also removed before anything new is written, so a later failure loses it anyway.

I want to decide per key. A key that still holds `written` is ours, so the user's picture for it is the kept one. A key that holds anything else was chosen by the user since, so what it holds now is theirs. Folding the current values with the kept file this way gives one record of the user's pictures. "Restoring" then means the target equals that record's light picture. The restore writes the record back and removes the file. Any other set writes the record out first, then puts the new URI in every key that exists. This also stops a quiet clobber. With nothing kept, choosing the picture that is already showing used to write that URI over a differing dark or lock picture. Now it counts as restoring and writes the current values back as they are.

The per-key fold needs a value for every key, but older kept files left `dark` and `lock` out when they equalled `picture`. So reading a file has to fall back to `picture` for a missing one. That is what the old format meant, and it keeps existing files working. When writing, I still skip the file if no set is in progress and all three keys hold the same picture, because setting that one picture back sets all three anyway.

Empty URIs need their own handling. Today `set` always runs the file through `std::filesystem::absolute` and `g_filename_to_uri`, so an empty path probably turns into some directory's URI rather than "no picture". I'll let an empty path mean the empty URI. Restoring is then detected by the user's light picture being empty, not by comparing paths. `url` should return an empty path for an empty `picture-uri` and still return nothing when the key cannot be read. The callers that compare against `url` probably rely on this round trip, and that needs a look.

For the writes, dark and lock are set only when there is a value for them. Those values come from what the keys held. If the dark key could not be read, I leave it alone rather than inventing a value for it. The kept file is removed only after a successful, synced write, so a failed restore can be tried again.

Tests should pin these cases down. Set a picture, change only the lock screen, then set the original light picture back: light and dark come back, and the lock keeps the user's newer choice. A kept file missing `dark` and `lock` must restore all three to `picture`. Setting the current picture when dark and lock differ must leave them untouched. Setting an empty path must store an empty URI, make `url` return an empty path, and restore through the kept file. Two sets in a row must still restore the user's original pictures, not ours.